The checks on the worker-backed image library cover only one way a worker can fail: one that never answers. A worker that exits right away, or a worker program that does not exist, should also fail the call promptly. The failure should read "The image library stopped: …" and say why: no answer, the exit code, or a problem with the worker. No worker process should be left behind, and a second call should fail the same way instead of hanging or reusing a dead worker. These cases need to be pinned down.

Today the test starts a WorkerImageLibrary on /bin/sleep infinity with a 300 ms limit and a pump that does nothing. It calls ilInit once and expects a StepFailure whose description starts with "The image library stopped: no answer". It then checks that the whole thing takes under 5000 ms and that workerProcessId() is 0. That covers a stuck worker, but not one that quits or never starts. Those paths probably run through different code in the library, such as an exit notification or a start error instead of a timeout, so they deserve their own checks.

Rather than copy the test three times, I am making it data-driven. Each row gives the program, its argument and the expected prefix of the failure text. /bin/true stands in for a worker that exits, and I expect "it exited with code 0". A path that does not exist stands in for a missing worker, and there I match only "The image library stopped: the worker", so the test is not tied to the exact start-error wording.

The second half of the need is recovery. Each row calls ilInit twice, and after each failure it checks that workerProcessId() is 0. That pins that the first failure leaves no process behind, and that the next call fails the same way. Whether the library really restarts, and reports the missing program in that wording, still needs a look in its code. The time bound stays around both attempts, so a hang on the retry still shows up.